When a style sheet is read and saved again, a last line that had no line break gets one added. "a\nb\r\nc" comes back as "a\nb\nc\n", and a one-line file "a" comes back as "a\r\n". A file that is opened and saved without being edited should come back byte for byte, so the extra break shows up as a spurious change in version control and diffs.

The sheet should remember whether its last line ended in a break and write it back the same way. A round trip through the sheet's text and line end must keep that too.

Separately, the read-only view should get the lines cut for showing as one joined text, not as a list.

Today `SheetLines::FromBytes` splits the bytes into lines and keeps the first line break as `lineEnd_`, and a UTF-8 byte-order mark aside. A trailing line without a break is pushed like any other, and nothing records that it lacked one. `Bytes()` then appends `lineEnd_` after every line. In the LF case it returns the BOM plus `text_`, where every line already carries "\n". The missing final break is lost on read and invented on write, and that is the bug.

I'll keep a flag `finalLineEnd_` beside `byteOrderMark_`, defaulting to true, with a getter and setter in the same style. `FromBytes` clears it in the branch that pushes the tail with no break after it. `Bytes()` honours it. On the LF path it drops the last byte when the flag is false and the bytes so far, the BOM included, are non-empty. On the loop path it appends the line end only when more text follows or the flag is set. I considered keeping `text_` without its final "\n", but `Text()` promises every line followed by "\n", and other code probably relies on that.

Edge cases for the test table. "a\0\nb" cuts at the NUL, so it gives the line "a" without a break and now writes "a". Empty input stays "". "\n\n" and "x\r\r\n" end in a break and are unchanged. I'll add "a\r\n\r\nb" so an empty middle line under CR LF still gets its break. `FromText` has no way to learn the flag, so the round trip in the test must copy it with `SetFinalLineEnd(sheet.FinalLineEnd())` before comparing bytes. Other places that rebuild a sheet from its text and then save probably need the same step, and they still need a look. The header comments for `FromBytes` and `Bytes()` need updating to say this.

Alongside, `LinesCutForShowing` becomes `TextCutForShowing`, returning one string with the lines joined by "\n" and no trailing newline. The reason is that a big sheet then costs one copy instead of a vector of strings. It sums the line sizes to reserve space. The test that checks cut long lines has to compare against "x\n" plus the shown text plus "\ny" instead of a `LineList`. It should still check that `sheet[1]` stays whole. Callers of the old function probably need to switch too.